When the reorganize step rebuilds a table's tags after a pack, it creates them one at a time. If it stops half-way, the index file is left holding only some of the tags, and it still looks valid. Several tags should be built as one change. A stop part-way through should leave an index that counts as missing, never one with tags quietly absent. Callers still need a hook before each tag so they can update progress text and the meter.

Today rebuildTags already protects itself. After dropping the index file, it calls ensureIndexFile and opens an Impl::IndexChange scope around its loop of createTag calls, so a half-done rebuild stays marked as half-written. The reorganize tool does not get that protection. It calls createTag directly in its own loop because it has to update the meter and the per-tag text between tags, and Impl is private, so it cannot open the scope itself. I want one public way to build a batch of tags inside a single IndexChange. It takes a list of name/expression pairs and an optional callback that receives each tag's 0-based position before that tag is built. That keeps the marker inside Table instead of exposing Impl.

The batch call itself does ensureOpen, flush and ensureIndexFile, and rebuildTags then just drops the file and delegates, keeping its saved order. In reorganize, the loop becomes a pair list plus the callback. The test should check that the callback sees 0 then 1, and that tagCount is 2 afterwards. It should also check that a batch whose second expression names an unknown field throws XbaseError, and that after reopening, hasIndex is false.